The board benchmark gives misleading numbers. Each board variant in a round advances the puzzle by a frame, so the plain board, the mirrorless board and the shadowless board all draw different moments and the comparison between them is not like for like. It also times the mirror and shadow passes even when those passes are already off. It never shows what the shortcuts that skip unseen geometry save. The benchmark should draw the same moment for every variant in a round. It should only time passes that are on, and it should report the shortcut saving alongside the quad yardstick. Its timing should match the -timedemo figures.

Right now `Bench` loops over four kinds each round: board, no mirror, no shadow, and the textured quad. It times each kind and sums the seconds per kind. Each board kind goes through `DrawViewFrame`, which draws and then moves the clock and the puzzle on by a sixtieth of a second. The code copies `elapsedFrames` and `slowPhase` back from the variant, but `host.ticks` and `UpdateLevel` still run once per variant. So three board frames per round show three different moments, and the mirror and shadow costs come from subtracting frames that are not the same scene. The no-mirror and no-shadow variants are also drawn when `o.render.reflect` or `o.render.shadow` is already 0. In that case the "pass cost" is just noise around zero.

The cause is that drawing and advancing are fused into one call. I'll split `DrawViewFrame` into `DrawBoardFrame` for the drawing alone and `AdvanceViewFrame` for the clock and puzzle step. `DrawViewFrame` stays as the two in sequence for its other callers. Then every variant in a round draws from the same `frame`, and the advance runs once per round, passed as the per-round callback.

The timedemo has its own `Figures` accumulator and its own interleaving concern. Rather than patch the loop here, I'll move both onto a shared interleaved-frame timer from `base/InterleavedFrames.h`. Each subject is registered with `Add` and gets an index back. `Run` takes a frame count or a time budget plus the per-round step; here that is `Run(0, o.benchSeconds, ...)`. The reporting (`DescribeScene` here, `Describe`/`Ratio` in the timedemo) then comes from one place instead of hand-rolled `printf` arithmetic. Each subject closure does its own present and `glFinish` through a small `Finished` lambda, so the timer only has to bracket the call. The summary line keeps the board size, cube and wall-piece counts, pixels, and the reflect and shadow settings. The fps figure moves out of that line into the per-subject description, and the line reports `Rounds()` instead.

The `Board` helper builds a variant with explicit reflect, shadow and `skipUnseen` values instead of only zeroing one field. That lets me add a "board drawn in full" subject with `skipUnseen` 0, which shows what the new shortcuts save. The variant copies `frame` fresh each time and never writes back, because advancing now belongs only to the round step. The mirror and shadow subjects are added only when those passes are on; otherwise their index is -1. I need to confirm that `DescribeScene` skips -1 entries rather than indexing with them.

The closures capture `frame`, `host`, `o` and `Finished` by reference, and the inner lambda copies the three ints. All of these outlive `bench.Run`, so that is fine. While I'm here, the local `ResidentKilobytes` reads `/proc/self/status` and duplicates `ProcessMemory()`, which the timedemo now uses for `residentKb` and `peakKb`. I'll drop it and call `ProcessMemory().residentKb` in `BenchStarts`. I still need to check which header provides `ProcessMemory` to this file; probably one of the base includes. The include order also gets tidied, with `platform/Display.h` after the base headers.

A timing benchmark is hard to pin down in a unit test. The thing that must hold is that `skipUnseen` changes cost and not the picture. The scene test should draw each theme's levels and a large stress board twice, with `skipUnseen` off and on. It should use several cameras (overview, close over a corner, low over an edge) and hold `frameDelta` at 0 so the glows don't drift. It should assert that the images match within one unit per channel and that no GL error occurs. I'd also check by hand that a run with reflect 0 omits the mirror line.